Direct DEM import needs two behaviours that match convert. First, when a DEM file is listed in a --list file next to an ordinary tile, its tiles should join the run's other tiles. Each tile should be imported with the deliverable asked for its kind, so the listed run writes exactly the same files as naming the same inputs on the command line. Second, when inputs fall in two plane-rectangular zones, the run should be refused with a clear message naming the zones, unless the user passes --zone to put everything in one zone.

The current test for DEM inputs in a list is thin. It writes a list containing only the DEM block, runs the tool once with --list and once with the block named directly, and checks that both output folders hold the same files and that there are four of them. That shows a list and a named input behave alike for a single DEM. It does not show that DEM-derived tiles mix with tiles of another kind, or that each kind keeps its own deliverable when several --deliverable options are given. I want the list case to carry a second, non-DEM tile. So I generate a .mem file for mesh 533946 with TERRAIN_SAMPLE_GENERATOR and put it in the list ahead of the block.

I pass "--deliverable vantor100 --deliverable qelmar10" and "--format csv" to both runs through the `with` helper. I still compare the listed folder against the named folder. I also pin the exact sorted file names, taken from `files_below`: four 09LD sheets suffixed qelmar10 and 533946 suffixed vantor100. Checking names rather than only a count is what catches a tile imported with the wrong deliverable. Matching the two runs alone would miss that, because both would be wrong in the same way. I use csv so the file names are predictable. Whether the import code already routes deliverables per tile kind for list-expanded DEM inputs still needs a look. If the list path expands DEM inputs after deliverables are assigned, that is where the fix goes.

The zone case is new. A DEM5A for mesh 53383495, named kofu, lies in zone 8, while the block lies in zone 9. Convert already refuses mixed zones. The direct-import path should do the same, rather than quietly picking one zone or splitting the run. The test runs --info on both inputs together. It expects exit code 2, an error containing "zones 8, 9", and nothing on stdout, so no partial listing appears before the refusal.

With "--zone 9", the same run should succeed. Every sheet line printed by --info should start with "09", and there should be more than four lines, since kofu's sheets are added to the block's. This checks that --zone really re-projects the zone-8 input into zone 9, rather than just hiding the error. The message wording "zones 8, 9" is the contract the test fixes, so the zone check should list the zones in ascending order in that form, probably sharing the code or message that convert uses.